Two sort routines each build their own copy of the same folded sixteen-character ASCII prefix key used for fast text comparison. Any fix to one can silently miss the other and make the two orders disagree. The key should be built in one shared place.

In sortedResults, each key's text gets a quick-compare prefix. The loop looks at up to 16 characters and pads with 0 past the end. It stops and clears k.plain at the first character at or above 128, lowers 'A'–'Z', and packs eight characters into each of the two prefix words. sortedOrder, next to compareCellText, does the same thing byte for byte. I want one inline helper beside compareCellText that zeroes the prefix, runs that loop, and returns whether every character was ASCII. Both routines then just assign k.plain from it. I can't fold sortedResults into sortedOrder outright, because sortedResults also takes the Bytes path and keeps its own std::string and QString scratch.

One difference needs a check. sortedOrder resets the prefix and plain before its loop, but in sortedResults that depends on how Key is initialised. The helper resets the prefix itself and always sets plain, so the result should be unchanged. A non-ASCII character still leaves a partial prefix, which is fine because plain is false then. A test should pin texts shorter than 16, exactly 16, and longer than 16 characters, mixed case, and non-ASCII at the start and in the middle. It should also check that both sorts give the same order as compareCellText.